Any program that links the movie writer maps the encoding libraries at startup, even if it never writes a movie. Those libraries should load only when the first movie opens. Format names, extensions and frame sizes must still work without them.

Today the static helpers FormatName, FormatExtension and FrameSize live in the same source as the encoding work (Fail, Open, AddFrame), so that source is linked, with its libraries, into every user. I am turning that encoding code into an encoder module that Open loads on demand. These three helpers only read the format table or do arithmetic, so they should move to a part that stays in the always-linked library. Otherwise asking a format's name would pull the module in. FindFormat and the format table probably have to go with them, which still needs a look. Open must also report a module that cannot be loaded, as the header now documents.

The helpers must behave exactly as now. k3gp always gives 176 by 144. Other formats round an odd width or height up to even, so 301 becomes 302. An unknown format gives nullptr. AddFrame on an unopened writer should fail with "The movie is not open" without loading anything. A test should read /proc/self/maps and confirm that the module is absent after these calls and present once a GIF opens. It should skip if an earlier test in the same process already opened a movie.